The two-phase commit bookkeeping tables grow without bound. Each grouped commit writes a row to TRANSACCIONES_2PC on the first database and one member row to TRANSACCIONES_2PC_MIEMBROS on every participant, and nothing ever removes them. On busy workstations these tables keep growing. We want old bookkeeping cleaned up automatically after limbo resolution. The catch is that recovery depends on these rows to decide commit or rollback. So a database must keep its records while any transaction on it is still in limbo, and only records older than a configurable age should go.

Right now CommitTwoPhase inserts a marker into the group table with only GRUPO, then calls recordMember for each participant. Member rows already carry FECHA, but the group row has no timestamp. So the group table has no way to tell old rows from new ones. Nothing deletes from either table. ResolveLimbo reads these rows to decide each limbo entry, so the rows matter exactly until no limbo remains that could reference them.

My plan is to add a FECHA timestamp to the group table and set it to the current UTC time when the marker is inserted. Then I add a purge routine that takes the databases and an age in days and returns how many rows it deleted. For each database it first checks limboIds. If anything is in limbo there, it skips that database entirely rather than trying to work out which groups are still referenced. Checking one database at a time is coarser, but it is simple and keeps every row a recovery could read. Otherwise, in one transaction, it deletes from the members table and then the group table where FECHA is below now minus the given days, and commits. Comparing in UTC on both sides keeps the cutoff consistent. A default of 7 days seems reasonable. Estacion::ResolverLimbo should call the purge right after resolving, since that is the natural point when limbo has just been cleared.

Edge cases matter for testing. A negative day count puts the cutoff in the future, which means "purge everything". Rows written moments ago with a cutoff of one day must survive. The test schema also needs the new FECHA column on the group table. Existing deployed databases will need the column too; that migration still needs a look.

The tests should pin down both paths. The first does three grouped commits and confirms three group rows on db0 and three member rows on db1. Purging with 1 day must delete 0 rows. Purging with -1 must delete all 9 rows: 3 groups plus 3 members on each database, leaving the tables empty. The second is the crash scenario: a purge before ResolveLimbo must delete nothing, because limbo is present. After resolution, a purge must delete something.